ControlEngine exposes its internal state as public data members: the view, the graph, the undo history, the screen scales, the background colour and various flags. Every caller can read and reassign these directly. The print path, the control's property setters, the tests and the fuzzer all reach into these fields, so nothing about the engine's invariants is enforced in one place. Make ControlEngine's state private behind accessors, so that callers can only read it or change it through the engine. The print code in this file must keep behaving exactly as it does now.

Today this print file reads `engine.view`, `engine.graph`, `engine.screenScaleX` and `engine.screenScaleY` as plain fields. The `SurfaceScope` constructor picks up the Qt drawing tools from `engine.view->drawingTools()`. Its destructor resets the view's printing flag and sets its scale back to 1.0. `printDocument` divides the printer scale by the screen scale, and it computes the extent only when both graph and view exist. Because the engine is being turned into a class with private members (`view_`, `graph_`, `screenScaleX_` and the rest), these direct field reads will no longer compile. The engine is gaining accessors instead: `view()`, `graph()`, `screenScaleX()`, `screenScaleY()`, `history()`, `backgroundColor()` with `setBackgroundColor`, and similar getter/setter pairs for the layered layout limit, editing flag and last click.

Here the work is mechanical. Each field read becomes a call to the matching accessor, and the logic around it stays the same. The null checks on `view()` still guard the constructor and destructor, and the `graph() && view()` guard still chooses between `GetExtent()` and a zero size. I keep the view as something that may be null and test it each time. I don't cache a raw pointer in `SurfaceScope`, because the destructor must look at the engine's current view, just as it does now. The overlap calculation multiplies by `screenScaleX()` again after dividing by it, so it effectively stays in printer pixels. I keep it that way.

Other files need the same edits. These are `ControlEngine::Draw` (which moves to the underscored members), the undo-limit and background-colour setters on `RamuloControl`, the editing-enabled setter, the recording test and the fuzzer. Anything else touching these fields probably needs a look too. The existing tests cover the behaviour already: printing at a scale and resetting it to 1.0 afterwards, and drawing when there is no view. They should keep passing once their field reads become accessor calls, and the build itself checks that no direct field access is left.